The window and the command-line `render` command each build the displayed picture their own way, so they can drift. The command line does it in a single call. The window keeps its own copies of the samples, stretch limits, histograms, orientation and pictures. One shown image, with everything made from it, should live in one place that both front ends drive. Then a frame goes reader → image state → display picture → view the same way everywhere. Superpixel display after a rotation, limits carried between 16-bit and float frames, and failed loads should all behave the same in both.

Today the command line and these tests go through `RenderImage`. It is a free function that takes the two pools, a `LoadedImage`, a `RenderOptions` bag, a `StretchState`, a `HistogramState` and an output bitmap. The options carry `AutoStretch`, `Lower`, `Upper`, `PercentMin`/`PercentMax`, `Gamma`, `Inverted`, `Width`, `Superpixel` and a `Mosaic` block whose `Debayer` pointer the caller has to fill in with `DebayerWorkerSlice`. The caller owns all the state and passes it back in each time. The window probably keeps the same kind of state on its own, which is exactly how the two can drift apart.

I want one object that owns the samples, the header cards, the stretch and histogram state, the orientation, the display pictures and the range class the limits are counted in. The window's controller and `RunRender` would both hold one. The display-only knobs (inverted, gamma on/off and value, Bayer pattern as selected for the file's samples, superpixel) go into a small comparable settings struct. Limits become explicit calls on the document: `SetUpperLimit`, `SetLowerLimit`, `StretchAfterLoad`, `AutoStretch` with a stretch mode. The debayer is wired inside, so callers no longer pass a worker function pointer. Reducing to a width stops being an option of the render. It becomes a separate request on an already recomputed picture, with its own timings, because only the command line wants it.

I prefer a stateful document over keeping the free function and adding more parameters. The hard cases are about state carried across events. One is superpixel after an orientation change. Another is limits remembered from a 16-bit frame and applied to a float frame. A third is what is left after a failed load. A stateless call with a caller-owned struct pushes all of that back onto each front end.

The tests have to move with it, and I use them to pin those cases down. The width test becomes load, stretch with `DontRemember`, set limits 1000..3000, recompute, then reduce to 70. It still expects 70 × 47, black at the left corner and white at the far one, and 30000 counts in display bins 0 and 255. Then it inverts, stretches automatically and checks the shown 300-wide picture is brighter on the left.

The superpixel test gains a turn to the right. The picture must swap to h/2 × w/2 and still come out orange (r > g > b > 0), because the pattern refers to the file's samples, not the rotated view. Switching superpixel off must show the full-size, now h-wide picture and report that superpixel is not shown.

A new test covers the range class. With nothing loaded, recompute fails and limits are entered on the 16-bit scale, class 1. After a 16-bit frame with upper limit 9000 remembered, a float frame must give class 2, `UpperMax` 4294967295 and `Upper` equal to 9000 × 65535. A load of a missing file must return `leCannotRead` and leave no samples, an empty header and a failing recompute. `Free(true)` must then drop the pictures too.

Besides this test file, `RunRender` has to collect `autoStretch`, the limits, the percentiles and the width into locals and settings, and drive a document. The window gets a controller wrapping a document. It refuses recomputes while a load is running, because the reader's progress callback processes events. Whatever still includes the old render chain header needs a look before that header can go.